At low sample rates the mastering chain's fixed tone and clarity shelves misbehave. At 8 kHz the shelves meant to sit at 3.5 and 4.2 kHz end up designed at or above Nyquist, and with tone and clarity turned up they lift the top octave by about 20 dB instead of the few dB the controls promise. Every fixed filter in the chain should stay below Nyquist, the way the user bands already do, so that no shelf ever boosts more than its full intended gain at 8, 11.025 or 16 kHz.

In setSettings the five fixed filters are designed at hard-coded frequencies: toneLowShelf at 650 Hz, toneHighShelf at 3500 Hz, lowSplit at 140 Hz, bodyPeak at 220 Hz and clarityShelf at 4200 Hz. Nothing relates these frequencies to sampleRate. At 8 kHz, Nyquist is 4 kHz, so the clarity shelf is asked for a corner above Nyquist and the tone shelf for one just below it. The bilinear design then no longer gives a shelf but a large boost near the top of the band.

The smallest fix that matches how the bands are already handled is to cap every fixed frequency at 0.495 of the sample rate before designing. I put the cap in a small local lambda and apply it to all five filters, not only the two that break today. That keeps the code uniform and covers any rate lower than the ones tested. I considered skipping or bypassing the shelves at low rates, but that would change the tone and clarity controls in a way the cap does not. The cap needs std::min, so the algorithm header is probably required as well. The reference model's masterSetSettings builds the same coefficients and has to apply the identical cap, or the two would disagree at low rates.

A test should run the chain at 8000, 11025 and 16000 Hz with tone and clarity at 100. It should probe at several fractions of the rate up to 0.47 and measure the lift over neutral settings. That lift should stay within the combined full shelf gains plus a small margin, and never drop below roughly zero.